The updater installs any archive that carries a valid signature, even one signed for an older release than the feed offers. It also streams downloads of any size. It should accept only an archive signed for the offered version, and refuse downloads over a set size.

Today the updater takes the release from the feed, streams the URL to disk through fetch_to_fd with no size limit, and checks the archive with verify_file. Nothing ties the signature to the version on offer, so an archive signed for an earlier version passes. I want the trusted comment to name the archive file, since minisign's default comment already carries a "file:" field. So the header declares archive_name(version, target), and the service compares that name against the verified comment's fields.

For size, UpdaterConfig gets max_download_bytes, defaulting to 512 MiB. It needs uint64_t, so the header includes cstdint. fetch_to_fd then takes the limit. An announced length over it must fail before on_start fires, and an unannounced body must be counted as it is written. The test should cover an older signed archive, an oversized announced download and an oversized unannounced one, and confirm the installed files stay untouched.